Users can now pick an unbuffered mode, where each small write is its own system call, on its own or together with --sync. The run summary does not say which mode was used, so a saved summary or its JSON cannot be compared fairly with another run. The summary's line about the run and its JSON should state both the sync choice and the unbuffered choice.

The summary already says whether the files went through the page cache or were each flushed to the disk. The new unbuffered option also changes what the numbers mean, since each 16-byte write becomes its own system call. So RunSummary needs an unbuffered field next to sync. SummaryText should add ", one system call per 16-byte write" after the sync phrase on the run's line, and SummaryJson should write "unbuffered" right after "sync". I'm adding a clause to the existing sentence instead of a new line, so the line reads the same as before for the buffered case and the combined case stays a single readable sentence. The run probably has to copy its unbuffered choice into the summary where it already copies sync; that still needs a look.

The test should cover all four pairs of sync and unbuffered on a split run. For each pair it checks that the run's line ends with the exact phrase and newline, and that the JSON has "sync" and "unbuffered" with the right booleans, in that order and followed by a comma. That pins down the order of the keys as well as the wording.